The progress test for a checked-but-not-copied file still feeds a fake notification straight into the window. Run display has moved into a separate view driven by the copy session, so the test should do a real run over a file already up to date at the destination and confirm that the display follows.

Today CheckedButNotCopiedAddsNoLine calls a helper, checked("/d/a", false), that pushes a fake checked event into the form. With the run display moving into RunView, the counts now come from the session. lbCheckNum reads session_.checked() and lbCheckFile reads the last checked destination path through sources evaluated at paint time. A fabricated notification probably no longer bumps the session's counter, so the test would check wiring that the real path no longer uses.

Instead I write the same file, with the same content and the same timestamp 1700000000, under src and dst, then call run(). The engine should see the destination as current and report it checked but not copied. The expectations stay the same: one checked, zero copied, no lines in lstCopied. The checked-file label now holds the real destination path, dst + "/a", not "/d/a". The test pins down that a real uncopied file moves the check counter and the label but never the copy counter or the list.